When the events file holds events written by a later version of the app, saving writes them back untouched but leaves them out of both the size cap and the ledger reconciliation. The file can then grow past its event limit, and ledger entries for those events are reported as mismatches. A save should keep only the newest events up to the limit, counting both kinds by termination time, and reconciliation should treat the later-version events as recorded.

Today `write` encodes `events` together with every entry of `m_newerEvents`, so only our own list is ever bounded. The raw later-version JSON rides along in full. `reconcile` also sees only `events`, so a ledger entry whose event a later version recorded looks unrecorded. I want the trim to follow the order the file will actually hold. I stable-sort pointers to the newer JSON by `terminationTimeOf`, newest first, and merge them into `events`, which I take to be newest first already. Before each known event I add the newer ones that ended strictly later, stopping once the combined count reaches `kMaxEvents`, so a tie keeps the known event first. A known event whose encoded date isn't a number counts as negative infinity, and once the known list runs out the leftover newer events fill any room that remains. This is a merge and not a sort over one mixed list, because the newer events stay opaque JSON and must not be decoded into `AppEvent`.

I assign `m_newerEvents` only after `atomicReplace` succeeds, so a failed write leaves memory matching the old file. Then `reconcile` takes the kept newer events. On the reconciler side I still need to read the fields it can from that JSON, count those events in the recorded total and add them to the time index. Tests should pin the kept names against a by-time oracle for newer events that are newest, oldest, interleaved or alone. They should also check that a second save keeps the same trim, and that ledger entries for later-version events no longer show up as mismatches.